ZEROFIND shows its banner and checks how many arguments it got, and then it always stops with "NOT AVAILABLE YET" and exit status 1. Users cannot solve any formula with it. It should read the initial values and the optional decimals, check the formula, search for a root of formula = 0 between the two values, and report the result.

At the moment `run` writes the banner, shows usage unless there are 3 or 4 arguments, and then calls `searchNotAvailable`. That function prints a notice, flushes the console and throws `ProgramStop{1}`. AREACALC is in the same state, and I am wiring it up the same way. The number arguments are read first through `readRootArguments`, and a failure goes to `parameterError`. Only after that does `checkFormula` look at argument 0. If the formula has a fault, `stopProgram` is called. Then the formula is upper-cased and echoed as "Solving … = 0". Once that line is out, `completeLeadingMinus` is applied, so the echo shows what the user typed and the search gets the completed form. `searchRoot` does bisection from `root.left` to `root.right`, and `writeRootReport` prints the outcome.

With this in place the stub is dead code, so I delete it along with the anonymous namespace. Tests should cover three things. A bad number must be reported before a bad formula. An input whose ends have the same sign, with neither value below 1E-15 in size, must give the same-sign message. The echo line must show the formula before the leading-minus completion.